The main window's progress bar still draws in its fixed navy, red and grey, which is hard to read under a dark desktop palette. Only the batch dialog's bar follows the desktop colours, through its own inline setup. Both bars should follow the desktop palette in the same way, and stay readable in light and dark themes.

Today `frmBatch::BuildRunPage` builds its progress bar and sets four colours from the form's own `palette()`: `Highlight` for the bar, `WindowText` for the text, and `Window` for both `SetBkColor` and `SetBackColor`. `frmMainForm` never does this, so its bar keeps the fixed defaults. I could copy those four lines into the main form, but then two places would need to stay in step. Instead I'll give `UserProgress` one method that both forms call. Inside the control I must not read `palette()`, because `BackColor()` reads the control's own palette, which already holds the fixed colours. So I take `QApplication::palette(this)`. I also drop the separate `SetBackColor` call and have the method end with `ApplyColours()`, which probably pushes the stored colours into the palette.

Other things to check: that `ApplyColours` really covers what `SetBackColor` did, and that calling it after `SetBarText` in the main form is harmless. A test should make sure that, under a dark application palette, both bars report the `Highlight`, `WindowText` and `Window` colours instead of the fixed ones.